When a process dies while writing the snapshot file, its temporary file stays beside the snapshot file for good, and nothing ever clears these away. The next write should remove such leftovers, including those named by earlier versions, and nothing else, even files whose names only look similar. Two cases around links also need fixing. When the snapshot file is a link to another program's file, nothing, not even a lock file, should be created beside that target. When a link leads round in a loop, the error should say so, instead of claiming that it leads to no file.

Right now a write locks the file and replaces it through a temporary file beside it. If the writer dies mid-write, that temporary file stays, and nothing removes it. The link cases have their own problems. In locate(), a failed inspection of a link keeps the previous readError instead of taking info.error. For a link, describe(State::unusable) therefore can only say "is a link that leads to no file", even when the real cause is a loop. In lock(), the only check before the lock file is made is whether there is a home folder. A link that leads into another program's folder therefore probably gets a lock file made beside its target before anyone has checked that the target is a snapshot file. The existing test only looks for the absence of ".bak-*" files, so it would not notice that.

For leftovers, I want write() to call a removeLeftoverTemporaryFiles step under the exclusive lock. Temporary files are only made while that lock is held, so any found then belong to a writer that died. Matching with a glob like "snapshots_temp*" would sweep away a user's notes or backups. Instead I'm adding two static helpers. getTemporaryFileName gives "<stem>_temp-<16 lower-case hex digits><ext>". isTemporaryFileName accepts that form exactly, plus juce::TemporaryFile's older form: 1 to 8 hex digits, optionally followed by a number from 2. That number goes straight after a letter, or after an underscore when the last digit is a numeral. The fixed width and the lower case make this version's names hard to confuse with anything else. The names are built from the target's own file name, so writes through a link clean up beside the file the link leads to. Listing the folder needs a native listFolder that skips names that are not UTF-8. errorForNonFile moves up so other code in that file can use it.

For links, a new checkBeforeLocking comes first in each lock attempt. It refuses when there is no home folder or the file is unusable. For a link, it reads the target once without the lock, and only goes on if the target is valid. An alternative would be to lock first and check afterwards, but that is exactly what makes a file in a folder we have no business touching. The unlocked read is repeated under the lock anyway. If a regular lock file is already there, the pre-read is skipped, because opening it makes nothing new. locate() now always records info.error, and describe() turns ELOOP on a link into "leads round in a loop, so it cannot be used."

The edge cases matter. The name check has to reject upper-case hex, 15 or 17 digits, 10 juce digits, "_2" after a letter, "_02", another extension or a differently cased one, a prefix, a space, ".bak" suffixes, the file itself and the lock. Removal also has to leave alone anything under a matching name that is not a regular file: a folder, a symlink to someone's file, a pipe.

The header's documentation needs to describe temporary files, loops, and the promise that nothing is made beside a foreign target.

On the tests: a parameterised table should pin isTemporaryFileName exactly, and fixed inputs should pin the 16-digit padding of getTemporaryFileName. A child process should cap RLIMIT_FSIZE at 1024 and park itself in SIGXFSZ while holding the lock. While it lives, a write here must fail with "Another program…" and leave its file in place. After it is killed, the file remains until the next write removes it. A leftover test should run both beside the file and through a link, and compare whole directory listings. LinkToAForeignFile should compare the full listings of both folders and also check openForReading. BrokenLink should add a loop through two links and check the exact message from every entry point.